The commands that read a volume can open a partition from the partition table (`--volume`, `--dynamic`, `--at`) or a lost partition from the quick search (`--lost`). They cannot open a partition that only the full disk scan finds, even though `korvix full-scan` lists those partitions and tells the user to open them with `--found N`. Users with badly damaged disks need to run that scan, pick one or more of the partitions it found, and browse or recover their files. Where the scan starts and ends on the disk should be settable.

Right now `AddVolumeSourceOptions` registers `--at`, `--volume`, `--dynamic` and `--lost` and makes them mutually exclusive. `OpenVolumeTree` maps the chosen one onto a `core::VolumeSource::Kind` and builds one tree. A partition that only the full scan turns up has no path through this code, yet the full-scan command's listing points users at `--found N`.

I'll add `--found` as a comma-delimited list, so several found partitions can open together, plus `--first-sector` and `--last-sector` to bound the scan. `--found` excludes all four existing sources. When `found` is non-empty, `OpenVolumeTree` takes an early branch. It runs the scan through a core helper, `core::OpenFoundTrees`, driven by `FullScanProgress`, and hands the same `BuildProgress` and its pump on for tree building. This is a separate entry point, not a new `Kind`, because the scan is a long stage of its own with its own progress, and the user's numbers index the ranked `--all` list, not a static table. `FullScanProgress` has to be told whether to stay silent, so `OpenVolumeTree` gains a `quiet` parameter. Every caller must pass it. Recover already passes `global.quiet || options.json`, and the other commands still need a look. The sector help text names `--auto` too, so recover's auto mode probably fills these fields as well.

Edge cases to handle: a first sector that lies after the last one, a number outside the found list, and a scan that is cancelled part way. I'm assuming the core helper reports these through `error`; that needs checking. Tests should pin down that the options exclude one another, that a list like "1,3" parses, that `--found N` opens the same partition as `full-scan --all` index N, and that the range reaches the scan.